When a search fails (for example a keyword search whose request errors and shows "获取数据失败"), the list keeps showing the rows it had before. Pulling up to load more then asks for the next page with the failed search's keyword, so the page that arrives does not belong to the list on screen. A pull-up should instead fetch the next page of the list that is actually showing.

Today the list tracks only whether any page has arrived, through `pageHeld_`. A next page is probably built from the current own fields set through setField, together with the stored `p`. A search changes those fields first. If its first page then fails, `p`, `max_p` and the rows still describe the old list, but the fields now carry the new keyword. The pull-up therefore mixes the old list's page number with the failed search's keyword. A bool cannot record which fields the rows were loaded with. So I am replacing it with `std::optional<Dictionary> listFields_`. It stays empty before any page arrives, which keeps the "获取数据失败" and send-nothing path for a failed first load. Once a page arrives, it holds the own fields that request was sent with.

For that, `answered` must receive the fields captured when the request went out, not read them at answer time. By then a later setField may already have changed them. The next-page path sends `listFields_`. The header comment should say the next page sends the fields the rows were loaded with, and that these are still never signed. A test should run a failed keyword search over a loaded list, check the old rows stay, pull up, and confirm page two arrives with the keyword sent as "".